The mailbox flows depend on each window to supply host, user and password, to keep the message records, to read the rule file and to run the filter. Each front end, including the command-line one, repeats that plumbing. The flows should take the account details and the rule file as input and own the listing and filtering, so every window only displays results.

Today CommandLineView keeps an m_account holding the trusted fingerprint and rule file, plus m_rules and m_records. It implements readRules by reading m_account.ruleFile and displayThroughFilter by applying the rules to m_records, and showError also collects titles into m_errorTitles. The MailboxView interface is being slimmed: the flows now receive a MailboxAccount, which carries the rule file path, and they include FilterPass and RuleLine themselves. HeadlessView already drops readRules, displayThroughFilter, records and the text getters in favour of a Listing and clearListing. So in the command-line view readRules, displayThroughFilter and the FilterPass include go. showError keeps only printing the text and ignores the title. The certificate check compares against a plain m_trustedFingerprint, since the account struct no longer lives in the view.

I still need to check that the header drops the matching members and overrides, probably adds clearListing, and that nothing reads m_errorTitles. A test should pin down three things. A certificate whose fingerprint matches the trusted one gives OnlyThisTime. An empty or different fingerprint prints a warning and gives Cancel. And filtering still happens, now driven by the flows from the account's rule file.